Quitting does not always work cleanly. The Quit key pressed in an alert or sheet that blocks an edited layout window is not taken, and a burn under way blocks the quit. Quit, by key, command or termination signal, should end open sheets and stop running burns. It should then close every document, asking about unsaved changes, and exit, always giving the drives back.

Today main wires the shell together itself. It creates an Application and an AppController, and sets a quit guard that refuses while any drive is erasing. It installs TerminationSignals that call shell.quit(), launches the controller, runs the event loop, and finally calls controller.shouldTerminate() to hand drives back. Application::quit takes no cause, so a signal and the Quit command behave the same. Nothing catches the Quit key in a sheet or alert, where the blocked window's menu cannot take it.

Application is gaining a QuitCause, a per-window prepareToQuit step, a signal retry, and an event filter. Because of that I want the whole startup and shutdown sequence moved into one runApplication(files) that returns the exit status. Keeping it inline in main would leave all that wiring scattered. I expect runApplication to keep the same things main does now: the erase guard, signals quitting with the signal cause, a non-zero status when launch fails (main returns 1 today), and the final shouldTerminate. I still need to check each of these carries over. main keeps the audio hardware install and removal around that call. A test should press Ctrl+Q on an alert in an edited layout window. It should then check that the alert gives way to the save question, that Don't Save closes every document, that quitting is emitted, and that shouldTerminate holds.